For Y=B*(A^X) fits, a fitted ln A that is tiny (e.g. 1e-16) rounds A to exactly 1, so evaluation comes out flat where the fit rises. Results and refinement should keep the fitted rate. Restoring the linear fit after a failed refinement must also keep it intact.

The power-A kind now carries its own rate, CoefLogA, next to CoefA. Evaluation and the gradient multiply X by CoefLogA instead of recomputing the log of A, and refinement starts from it rather than from the log of startA. RefineWhereAsked in this file saves the linear CoefA, CoefB, CoefC and EvalResult before calling RefineOnY. When evaluation at the argument then fails, it puts those back. Today it restores only the three coefficients and EvalResult. If refinement moved CoefLogA, the fallback would pair the linear A with the refined rate, and evaluation would disagree with the coefficient that is shown.

So I save CoefLogA with the others and restore it in the same place. RefineOnY's own failure path already restores its start values, but this later fallback covers refinements that converge yet fail to evaluate. A test should refine a power-A fit whose evaluation at the argument fails, then check that CoefLogA returns to its linear value together with CoefA.